The small up/down arrows beside each number box (for example JPEG quality and JPEG 2000 rate in the save options) work backwards. Clicking the up arrow or turning the wheel up lowers the number, while the matching slider raises it to the right. The arrows and wheel should move the number the way they point, keep the box and slider in step, and still store the setting.

The spin in each trio is a bare vertical QScrollBar. `ConnectNumberTrio` sets its range and mirrors its value into the text box and the slider. A scroll bar counts its top end as the minimum, so the up arrow's `SliderSingleStepSub` lowers the value. I believe QScrollBar also turns on inverted controls by default, which would make the wheel turned up lower the value too. One idea is to negate the range and the value everywhere the spin meets the box and slider, but that spreads sign flips through every connection. I would rather fix the spin's behaviour once, in one helper that `ConnectNumberTrio` calls. It sets `setInvertedControls(false)` so the wheel goes the right way. It also hooks `actionTriggered`, which fires after the action has moved the slider position but before the value changes. For single and page steps it sets the slider position to the value minus the step on an add action and plus the step on a sub action. `setSliderPosition` keeps the result inside the range, so the minimum and maximum still hold. Slider moves (`SliderMove`) are left alone. I also give the spin `Qt::NoFocus`: with its controls no longer inverted, arrow keys would probably go the wrong way, and no key should reach it.

The save dialog's old `NumberTrio` class has to go. That panel then builds its trios through `ConnectNumberTrio` and writes the slider value into the settings field. A shared test helper should click each arrow and turn the wheel both ways from a known value. It should check that the box, slider and spin agree and that the stored setting follows.